The syllable table in the pinyin language-model exercise source is not laid out the way the project's formatter wants: its two rows are not aligned column by column. A format check would flag the file. It needs to match formatter output so formatting checks pass and future edits stay clean.

The kSyllables array holds short pinyin strings such as "a", "zhong", "xian" and "e", split over two rows. Each entry sits right after the previous comma with a single space, so the columns in the first row do not line up with those in the second. The formatter, probably clang-format with an alignment setting for array initializers, pads entries so that each column shares a width across rows. That is the mismatch a format check would report. The content and order of the syllables stay the same, and so does kTexts, which already fits on one line.

I will apply exactly the padding the formatter produces instead of reflowing the list by hand or turning off formatting for the block. That way the next formatter run leaves the table alone. No test is needed beyond the format check passing, since exercise and the data it reads do not change in behaviour.